Commands on the music and lyrics boards cannot be undone. Adding files, deleting, binding, unbinding and swapping rows by drag all write straight into the shared album model. Each command then sends out a "changed" signal, and the main window rewires that signal by hand to rebuild both boards. Every command on these boards should instead be one undoable step of the album, with its own action name. Both boards should refresh whenever the album's songs or lyrics change, including on undo and redo. The window should still switch to the board that made the edit.

Today AudioBoardController holds an AlbumModel& and mutates it directly. The drop handler calls swapSongs or swapLyrics on m_model and writes the selection into m_model.settings.selectedId. It then emits changed(), and MainWindow connects each board's changed() to both boards' rebuild() and to showBoard. Nothing is recorded for undo, and the selection, which is view state, is stored inside the album settings. Undo or redo through the document would leave both boards stale, because nothing listens for that.

I'm switching the controller to take an AlbumDocument& plus a separate ViewState& that the main window owns. The board will listen to AlbumDocument::changed and rebuild itself when the parts include Music or Lyrics. That covers the case where binding touches both tables, and it covers undo and redo, so MainWindow no longer needs the cross-wiring. I considered keeping changed() and having the window rebuild on it, but that would still miss undo and redo, so rebuilding on the document's own signal is the way. I'm renaming the signal to edited(). It now only means "this board's command changed the album, show this board".

Each command goes through a private edit(actionName, operation) template. It compares the undo stack index before and after, and a scope guard emits edited() only if the index moved. Cancelled or no-op commands therefore don't switch boards, and early returns are still covered. A rowCount() helper reads from m_document.album(). For the drop, the selection must be written to m_view before the edit, since the rebuild triggered by the edit reads the selection. PhotoBoardController, RenderLauncher and MainWindow need matching signatures. Tests should check that a swap adds one undo step, that undo restores the order and rebuilds both boards, and that a cancelled delete emits nothing.